Appending to a file is currently a benchmark-report helper that lives next to the report formatting. Other parts of the program also need to write files: replacing a whole file, and appending from several processes at once without their entries getting mixed. That file-writing code should live in one shared place. The benchmark report tests should keep their current behaviour and simply use the shared writer.

Today the bench report header declares `appendToFile`, which writes an entry with one write, creates the file if needed, and undoes a part-way failure so the file never holds a fragment. Other code also needs to write files. I don't want it depending on the bench report module, so the file writer moves into its own `os::` namespace, declared in "os/files.h". That header also gains whole-file replacement and a write loop that handles a reader going away. The bench header keeps only formatting concerns, plus the new `entryRatings`. I am not leaving a forwarding alias under the old name, because one writer is the point.

In this test file the three report tests switch to `os::appendToFile` and include "os/files.h". What they pin down stays exactly the same. Entries are appended oldest first. A file without a final line break is continued directly, with no newline inserted. A path that is a directory fails, and the error text is "Is a directory". The concurrency guarantees, with forked processes appending at the same time and leftover temporary files after a failed replace, belong in the new writer's own tests rather than here. Every other caller of the old unqualified name probably needs the same qualification and include, so I still need to check for them.